Short dates across the app use the locale's short format, so some locales show only a two-digit year (4/5/23 instead of 4/5/2023). Backup times, reports, audit entries and dosage lists should all show the whole year and keep the locale's day and month order.

BackupManager::formatDateTime builds its text from three parts: the weekday, the date from QLocale::system() in QLocale::ShortFormat, and the time as hh:mm or hh:mm:ss. The problem is the middle part. Qt's short date pattern gives a two-digit year in some locales, and that is too vague for a backup timestamp. Writing a fixed pattern here would break the locale's day and month order. So I will use the shared shortDateFormat helper in display_helpers. It keeps the locale's short pattern but with the whole year, and the patient lists, supplements, audit delegate, result printer and both report forms use it too. Here I call it without a locale. I expect that means the system locale, which matches QLocale::system(), but I should confirm that default. The weekday, the time part and the "Unknown" text for an invalid QDateTime stay as they are.

For a test, I would copy the supplements test's per-locale runs. Under de_DE, en_GB and en_US, formatDateTime should include 05.04.2023, 05/04/2023 and 4/5/2023 for 5 April 2023, so the full year is checked in each locale's own order.